The way a received letter is first built and then written into the mail store lives only inside the receive pass's private members. Other code that has to put a letter into a box, such as a letter that belongs to no mail server, cannot reuse it and would have to copy it. I want building that starting letter and storing it available to code outside the receive pass. A letter without a server id must carry no MailId at all, and letters from the receive pass must come out as they do today.

Today ReceivePass::NewLetter adds a son node under the box's letters link, with type, mailLong, an escaped MailId and read, then sets SDATA to the raw text. ReceivePass::Store writes the letter into the mail store. A letter whose pointId reads as negative goes to DataNewPoint with -1, and success means the result is not -1. Any other letter goes to DataSavePoint, and success means it returns 1. Both are members, so nothing else can reach them. The box counter helper AdjustBoxCounters is already a free function, and I want these two to be free functions next to it.

I will move both bodies into free functions declared in the receive header and turn the two members into one-line calls. The storing logic moves as it is. Letter building needs one real change. With an empty id the current code would still write a MailId key whose value is the encoding of an empty string. That would make a local letter look as if it had a server id. The new function leaves the MailId part out when the id is empty. For the receive pass I expect ids from the server are never empty, so its output stays the same, but I still need to check where ids come from in ReceivePass. The id becomes a string_view. The text is passed by value and moved on, so the pass does not pay for an extra copy.

Tests should pin down several things. An id containing "," or "=" must read back whole through MailId. An empty id must give no MailId key. The mailLong and read values must match the arguments, and SDATA must hold the text. For storing, a negative pointId must take the new-point path and report failure when -1 comes back. An existing point must report success only when the save returns 1.